The movie writer's tests reach into the platform decoder for a single round-trip check. This ties the writer's test suite to the decoder. The writer tests should depend only on the writer itself, and the remaining checks, such as identical frames producing identical bytes, should stay as they are.

Today the only thing in this test file that touches the decoder is WritesAMovieTheDecoderOpensAtItsSize. It writes stripes.mov, opens it with winx_FfmpegMovie::Open, and expects a width of 64 and a height of 48. The platform/FfmpegMovie.h include exists just for that test. I'm dropping both rather than mocking the decoder or moving the check elsewhere. The writer tests should stand alone, and a real decode round trip is the decoder's job to test, not the writer's. The cost is that nothing here checks the output dimensions anymore. SameFramesGiveTheSameBytes pins determinism, not size. So I should check whether some other test still confirms that a written file opens at its intended size.

Beyond this file, the test target's build setup probably links the decoder only for this test, and that link can likely go. I still need to confirm nothing else in the target uses it. The instance lock tests are being tidied in the same pass. EndsWithItsOwner is folded into the renamed refusal test, which still checks that destroying the owner releases the lock.